When the program fails, the message looks the same as a routine notice. This happens when settings cannot be saved, a listing cannot be loaded, a document cannot be opened or written, or the program cannot start. In every case an ordinary information box appears. Users easily dismiss these failures as routine. They should be shown as clear errors, with an error icon, so it is obvious that something went wrong.

Every failure path in the main window calls Prompt().ShowMessage. These are SaveSettings after a QSettings status other than NoError, ShowListing when LoadListing fails, OpenDocument when TDocumentFile::Read fails, and WriteDocument when TDocumentFile::Write fails. The Qt-backed prompt implements that call with QMessageBox::information. The startup failure in main goes through the same call. Because of this, the prompt interface cannot tell a failure apart from a notice. I could call QMessageBox::critical directly at each site. That would bypass the TPrompt abstraction, which is probably there so other implementations, such as test doubles, can stand in.

Instead I am adding a ShowError virtual to TPrompt. Its default forwards to ShowMessage, so existing implementations keep compiling and behave as before. The Qt prompt overrides it with QMessageBox::critical. Each failure call site then switches from ShowMessage to ShowError, and the title and text stay the same. Any other TPrompt subclasses still need a look to decide whether they want their own override. A test should use a recording prompt to pin down that failed open, write, listing load and settings save go through ShowError rather than ShowMessage.